Two engine test files each carry their own private copy of the helper that runs a script text and returns the clip it yields, and one of them also has its own "run this and give me the error message" helper. The copies have already drifted: one refuses a script that yields no clip with a clear script error, the other just asks the result for a clip unchecked. I want one shared way for engine tests to evaluate a script, so every test gets the same behaviour and message prefixes, and new tests can use it without copying code again.

Right now the frame model test defines Evaluate in its anonymous namespace: it builds an avs::Interpreter, runs the text under the name "t.avs" with the media directory as base, throws avs::ScriptError("the script gave no clip") if the value is not a clip, and returns asClip(). The layout functions test has its own Evaluate that skips the isClip check and calls asClip() directly, plus an ErrorOf that runs Evaluate, returns the ScriptError text if one is thrown, and "no error" otherwise. Both files include tools/engine/script.h only to feed these helpers.

The problem is duplication that has already diverged. The layout version has no guard, so a script that yields something other than a clip goes straight to asClip() instead of failing with the clear message. Anyone writing a new engine test will copy whichever version they find first. The fixture support file that already holds PictureBytes is the natural home, since both tests already use it through the shared test support.

I considered making these members of the media fixture class, but neither helper needs fixture state beyond the directory string, which callers already pass in, and the frame model test reaches the fixture through a pointer while the layout test holds it by value. Free functions taking the text and directory keep the call sites nearly identical. I will call them EvaluateClip and EvaluationError, distinct enough from the old file-local names that nothing collides while I move things over. EvaluateClip takes the stricter body from the frame model test, and EvaluationError keeps ErrorOf's contract exactly, including the "no error" string when evaluation succeeds, so existing assertions still read sensibly on failure.

Edge cases: the script name must stay "t.avs", because the layout assertions look for "t.avs, line 1: TurnRight:" and "t.avs, line 2: Crop: the area", and the chain-depth test expects "line %1: more than %2 filters are chained". EvaluationError only catches avs::ScriptError, as ErrorOf did, so any other exception still escapes and fails the test loudly. The layout test now also gets the isClip guard; its current scripts all end in a clip-returning call, so that should not change any outcome, but a broken script would now report a script error rather than whatever asClip() does on a non-clip. The chain test's try/catch around evaluation keeps working since the shared helper throws the same type.

Elsewhere: the support source needs the script.h include and the header needs declarations for both functions, with QString and avs::ClipPtr available. Both test files drop their own script.h include and the anonymous-namespace copies; in the frame model test the namespace stays because Hash and other helpers remain in it, while in the layout test the namespace becomes empty and goes away. Every call site is renamed. Other engine tests probably carry similar copies too and still need a look so they can switch over in the same pass.

Nothing new needs its own test; the existing ones are the check. The frame model cases (random access against sequential decoding, neighbours made once, generators, audio reading, chain depth and the splice depth of 2) and the layout cases (comparison against ffmpeg output, subsampled turns, Crop refusals) must pass unchanged, which pins down that the shared helper keeps the "t.avs" naming and error text the assertions depend on.